On a disc that carries both an ISO 9660 and a UDF tree, opening sometimes shows the ISO 9660 placeholder instead of the real content. One case fails today: the ISO 9660 root holds a single small README and the UDF root holds a single large file. Both trees have the same number of entries, so the ISO 9660 tree is kept. The choice between the trees should catch that case. It should still keep ISO 9660 on bridge discs where both trees list the same files. Deciding should also cost the same small amount of reading however large the disc is.

Today `open_disc_tree` runs `count_entries` over each tree when both are present. The walk is breadth first and stops after `kCountedFolders` folders. For the ISO 9660 tree it also stops once the folders' records pass `kCountedIsoBytes`. The UDF tree wins only if the ISO 9660 walk saw every folder and the UDF walk then counts strictly more entries. Counting entries alone cannot separate a one-file README from a one-file disc, because both count one. The cost of opening also depends on the tree: up to sixteen folders per tree, with the ISO byte bound as a second brake.

My view is that a placeholder shows itself at the root. A disc meant for UDF readers puts its notice in the ISO 9660 root and nothing else there. So I will read only the two roots and summarise each. The summary holds the number of folders, the number of other entries (files and links together), and the total size of the entries that are files. Links are counted but add no bytes. The UDF tree wins if its root has more folders or more other entries. It also wins if both counts are equal and its files hold more bytes. Under this rule a UDF root with more folders but fewer files still wins, and I accept that: a placeholder root rarely has more of anything.

On a bridge disc both roots list the same entries and sizes. The byte comparison is strict, so ISO 9660 stays. That matters because ISO 9660 brings the Rock Ridge and Joliet names. If a root cannot be read, its summary is empty. An unreadable UDF root therefore never wins. An unreadable ISO 9660 root loses to any UDF root that holds something.

Deeper walks and the breadth limits go away, and with them the reason for `iso_folder_length` in the ISO tree's code and header. Nothing else uses it here, so I will remove it. The header comment on `open_disc_tree` should state the new rule and say that only the two roots are read. The old guard, under which an ISO 9660 tree too big to count was never a placeholder, no longer applies. The decision is now fixed at two folder reads.

The new test should first build a small image with `genisoimage -udf` holding one 5000-byte file. On that bridge disc the ISO 9660 tree must be chosen. The test then patches the ISO 9660 directory record of that file so its size reads 10 bytes. It finds the record by searching the root's extent, as the primary descriptor gives it, for the length byte and "F.;1". After the patch, both roots hold one file each and the UDF file is larger, so the UDF tree must be chosen. The existing placeholder test should keep passing under the new rule.